The game keeps its screens as a plain vector of entries, each holding a picture. Nothing tracks which screen sits beneath which, and clicks and key presses reach no screen at all. Screens should become proper stack objects, each knowing its picture and the screen below, so input can reach the top screen.

Today TAV_GameSystem exposes ViewStack(), a std::vector of ScreenEntry, where each entry holds a screen ref and an 800 by 600 Bitmap. It also keeps screenWidth_ and screenHeight_ beside it. The session reads the picture from the vector's back. Click and Key are empty stubs, with a comment saying they wait for views and screens. GetTopView answers none, and a builtin test asserts that. I am replacing the vector with a dedicated ViewStack type, reached through Screens(). It offers Size() and Top(), and each screen exposes Picture() and Below(). Input can then be routed to the top screen through DispatchClick and DispatchKey inside a ScriptRun.

The startup test should check that exactly one screen exists after loading. It should be 800 by 600, and its Below() should be null, because the base screen has nothing under it. An empty stack must still give the session a null picture. The GetTopView "none" assertion has to go, since it no longer holds once views exist. Callers of ScreenWidth and ScreenHeight probably need a look.